The one-letter code checks in the DAS line validation (situation familiale, sexe, présumé, étranger, type entrée/sortie) each repeat the same "not one of the allowed letters, so log a corrected finding and write the default" logic. Each one names a specific line member as the field to overwrite rather than the value being checked, and the Oui/Non message is typed twice. The file also keeps its own upper-casing routine next to the shared one. I want this collapsed so every code check corrects the value it was handed, with the same messages and defaults as today. I also want a test for how the line appears in findings before the surname is checked.

In `Verif_Code`, the value is first upper-cased by a local `majuscules`. That routine scans for a lower-case character and, if it finds one, replaces the whole string with `toUpper()`. Then each code label runs its own check. If `estUn` rejects the value, it calls `k.corriger(standard(C::Corrige, false, id(), lab, valeur, reason), l.sf, "C")`, or the same with `l.sexe`/"M", `l.presume`/"N", `l.etranger`/"N", `l.type_date_es`/"E". The shape is identical five times. Only the allowed letters, the reason and the default change. But the field being rewritten is a hard-coded member of `LigneDas` and not the `valeur` reference that was just checked and upper-cased.

I'll move that shape into one member, `corrigerCode(valeur, label, permis, raison, remplacement)`. It returns false when the value is allowed. Otherwise it records the corrected finding using `libelle(label)` and writes `remplacement` into `valeur` itself, then returns true. Returning a bool keeps the existing control flow. For Presume and Etranger the old `else if` becomes "if corrected, return", so the date-of-birth and nationality checks still run only on a valid O/N. TypeEntreeSortie still returns before `Duree_Compatible`. SituationFamiliale and Categorie simply ignore the result. The Oui/Non reason becomes one file-local constant, `kOuiNon`. The other reasons and the defaults C, M, N, N, E stay word for word. `lab`, `l` and `k` remain in `Verif_Code` because TypeDuree and the later cases still use them. The declaration goes in the class next to `ajouter`, with a comment.

I'm correcting `valeur` and not the named member because the function already receives the field by reference and upper-cases that reference. Writing the default somewhere else only works if the caller happens to pass exactly that member. I still need to check that every caller of `Verif_Code` for these five labels passes the matching `LigneDas` field. If one passed a copy, the new version would correct the copy and the line would keep the bad letter.

For upper-casing I'll drop the local `majuscules` and call the shared `majusculesEnPlace` in both `Verif_Code` and `Verif_Texte`. The local version existed to avoid copying an already upper-case field. The shared one only writes characters that change, and it now gets an ASCII fast path that maps a–z by subtracting 32 and only calls `QChar::toUpper` at or above 0x80. So nothing is lost on the common case. There is one subtle difference. `QString::toUpper` may lengthen a string for a character like ß, whereas the per-character mapping keeps the length. I think that's acceptable for these fields, but it's a real change for that rare input.

The test should pin what the findings display while the line is still being checked. I'll use a version 5 line with surname "benali" and X in both the Etranger and Situation Familiale fields. The Etranger correction must show the surname as read, "benali KARIM", with the text "Etranger = X est Différent de O(Oui) ou N(Non)". The Situation Familiale correction must show "BENALI KARIM", because by then the surname check has upper-cased it and the cached `id()` has been rebuilt. This probably relies on the check order and on `corriger` marking the line as changed, so the test guards both.

Beyond that, the existing rules for each code field should keep passing unchanged, since the messages and defaults are identical. That includes the présumé date rule, the foreign nationality range, and the entry/exit duration rule.